The water demo cannot record what a person does with the water or play it back. A demo run should be able to record one, and it should be able to show a recording instead, both with `--record FILE` and `--replay FILE`. While a recording plays, keys and touches that would change the drawing must be refused, with one line on standard error saying so, never repeated. Once the recording ends, the water belongs to the person again. A recording must note what each key actually did, stamped with the frame it took effect before. The interactive scene tests need to pin all of this down.

Today the interactive app takes its run from plain settings: a rain flag, a clear-water flag and a list of scheduled drops, all applied to the view before set-up. keyDown performs whatever command a key maps to, with nothing in between. So nothing can refuse a key during playback, and nothing notes what a key did. I'm replacing those flags with a single PlaySession held in the settings. It is either a Script that plays events and still takes input, or a Replay that refuses input until the recording's last frame. It can also record. clip-encode's rain becomes a Script holding one RainOn event, so there is one way to drive the view rather than two.

In keyDown I only gate the commands that change the drawing: pause, step, rain and clear water. Other commands keep going straight to perform. I note the result after performing, so a toggle records its new state, such as RainOn or RainOff, rather than the key. Step is noted only if the view was paused, because otherwise it changed nothing. Touches go through a filter on the view that asks the session the same question.

The test should use a script whose only event is a Pause at frame 1, with 4 frames and a digest of 0. Recording starts on that session, so the script's own Pause shows up in the record. The keys are R after frame 1, '.' after frame 2, and C then Space after frame 4. R and '.' must be refused, so rain stays off at the end. The refusal message, which names frame 4, must appear exactly once even though two keys hit it. That is why I compare find with rfind. After frame 4 the replay is over, so C turns clear water on and Space resumes from the scripted pause. The boundary matters: input after the last scripted frame is accepted.

The record should then hold exactly Pause at 1, ClearWaterOn at 5 and Resume at 5. The stamp is 5 because keys after frame n reach the view before frame n + 1. The record's frame count should be 7, which is the maxFrames of the run, and that relies on finish being called from applicationWillTerminate. replayEnded should be true. digestMatches must be false, because a made-up digest must never pass. I also capture stdout so the run stays quiet, since the session may probably print there.